Changing a form's or control's appearance today does not show on screen until the platform's pump hook runs and the scheduled paints happen. Code that needs the new pixels right away has no way to get them. I want a synchronous repaint of a window and its windowed children, callable from the UI thread.

At present TWinControl can only ask the platform for a later PlatformPaint through Invalidate. FlushPending applies what other threads recorded, and it also runs only from the pump hook. So after a property like SetColor, the screen shows stale pixels until the next pump. I plan to add a Repaint on TWinControl. It returns early when there is no fWindow, and it calls FlushPending first so that state queued by other threads is included. When the ClientRect is not empty, it calls PaintWindow over it, then recurses into visible windowed children. Non-windowed controls are probably drawn by their parent's paint, so they need no separate step.

This means Blit is now called outside PlatformPaint, so the platform interface comment has to say so. A test should set a child TPanel's color and the form's color, call Repaint with no pump, and check screenshot pixels inside and outside the panel.